The platform layer is dropping its older FSSpec-based fork and Finder-info entry points: FSpOpenRF, PBHOpenRFSync, FSpSetFLock, FSpGetFInfo, FSpSetFInfo, FSReadFork and FSCloseFork. Test-support code still opens resource forks through FSpOpenRF, so it will stop building. Test helpers need to keep writing resource-fork bytes using only the calls that remain, so the file-manager tests keep running.

Right now WriteResourceForkBytes creates the file with FSpCreate, then opens its resource fork with FSpOpenRF at fsRdWrPerm and writes with FSWrite. FSpOpenRF is going away along with PBHOpenRFSync. The remaining way in is FSpMakeFSRef followed by FSOpenFork with a named fork. I am giving the fork the name "RESOURCE_FORK" and its length of 13 UniChars. I am putting this in a small shared helper instead of inlining it, because the test files that called FSpOpenRF directly need the same open. The helper returns the refNum, or 0 when either step fails. Callers can then write ASSERT_NE(refNum, 0), which replaces the old error-code assertion.

This loses the exact OSErr. WriteResourceForkBytes also still doesn't check its result, same as before. I still need to confirm that FSOpenFork accepts this fork name and maps it to the resource fork in the forks table. The tests should pin down two things: FileRefNumToFileLocation reports the fork as not the data fork, and the sidecar's resource entry holds the bytes written through it.